The converter's file list and finish messages say too little, and sometimes mislead. A failed row shows only "Error", with no plain reason. Sizes in kilobytes look rounded up rather than to the nearest. An output folder whose parent folders are missing cannot be used. An output folder that cannot be written into only shows up as every page failing one by one. When every document fails, the finish text still says pages were saved. A failed row whose old page is still on disk looks like it produced that page. The list should state these things plainly and correctly.

Today `PrepareOutputDir` trims the destination, appends a "/", and creates the folder when it is missing. It creates only one level, so the parent must already exist. It never checks whether the folder can be written into. An unwritable destination therefore lets the batch start, and every row then fails with its own permission error. I want to split the text handling into `OutputDirFrom`, so a front end can normalise a path without touching the disk. `PrepareOutputDir` then calls `fs::create_directories` and checks `is_directory` again afterwards. It also calls `access` with `W_OK | X_OK` and raises an `EInOutError` that names the folder, so the problem is reported once, before anything runs. If `create_directories` reports no error but the path is still not a folder, the thrown error carries EEXIST, which matches the old fallback.

For sizes, the list and the tests use `FormatSizeKB`, which I believe rounds up. I'll add `SizeText`: 0 or less gives "0 KB", and otherwise the value is (bytes + 512) / 1024, clamped to at least 1, so a tiny file never reads "0 KB". The bounds need pinning: 511 and 1535 give 1, 1536 gives 2, and 512000 gives 500. The existing batch test should compare the target size against `SizeText`, and the list's source-size column should use it too. The row's targetSize is probably filled in by the same helper inside the driver; I still need to check that.

For the reason a row failed, the row's `error` holds a full message chain, which is too long for a list cell. `PlainCause` scans it for known clues in a fixed order and returns short wording. The order matters: "the file is empty" and "password-protected" must win over generic clues, and "compressed data is damaged" sits after "is damaged", which already matches it. When no clue matches, it falls back to the text after the last ": ", or to the whole message. I'd rather keep this mapping beside `WithCause` than in the window, so that it can be tested without Qt. The window gets a "Reason" column that stretches to the last section. Entries that only look like documents, such as a folder or a named pipe, are listed unchecked with a short explanation.

A failed row whose page from an earlier run is still on disk needs its own flag on `BatchRow`. I'll add `earlierPageKept`, defaulting to false, so the window can append that the page on disk is the old one. For a batch where nothing was saved, the current `kFinishedMessage` claims that HTML files were saved, so a separate `kNothingSavedMessage` is needed. Setting `earlierPageKept` inside the driver is a separate step I still have to make.

The GUI also needs to follow rows as they start, not only as they finish, and to stop after any row. The `afterRow` callback can do neither. I'll add an abstract `BatchObserver`: `rowStarted` is a no-op by default, and `rowFinished` returns false to end the batch, leaving later rows without results. It comes in through a second `convertFiles` overload, and the existing one stays, so current callers keep working. `ConvertFilesInParallel` gains a trailing `largestFirst` flag, defaulting to false, which keeps list order for existing callers. Taking the largest documents first should shorten the tail of a parallel batch.

Tests should pin down the `SizeText` table, including negative input. An observer test should cover three rows: each row is seen in order, and returning false after the first leaves the later rows without results. `PlainCause` also needs cases for its clue order and its fallback. For `PrepareOutputDir`, tests should cover a nested missing path and a read-only folder.